Opening a workbook with a large shared-strings table is slow and uses a lot of memory. As soon as any cell needs a shared string, the whole table is decoded up front and every entry is kept as a separate string, even when only a handful of cells are ever read. Shared strings should instead cost little until they are actually used. A cell's text must stay exactly the same as today: rich-text runs joined, phonetic runs left out, Office escapes decoded. Malformed parts must still fail with the same kind of error message.

Right now `loadSharedStrings` reads the shared-strings part into a temporary buffer and walks it with `QXmlStreamReader`. It rejects a DTD, concatenates the text of every `t` inside an `si` unless it sits under an `rPh`, runs `decodeOfficeEscapes` on the result, and appends one `QString` per item to `sst`. `sharedString(i)` then just indexes that vector. The costs all land in that first call. Every item gets decoded to UTF-16 and stored as its own heap string, so a workbook with many unique strings pays in time and memory for strings nobody asks for.

My plan is to keep the raw part bytes in `sstXml` and make one pass with `XmlScanner` that only records where each `si`'s content starts and ends, as pairs of `quint32` offsets in `sstItems`. For a non-empty `si` I note the scanner depth after its start tag and skip tokens until the end tag that brings the depth back down one level. A self-closing `<si/>` gets an empty range. `sharedString` then bounds-checks the index and hands that byte range to `flattenStringItem`, returning an empty string if flattening fails. I still need to confirm that `flattenStringItem` reproduces the old rules exactly: `rPh` excluded, runs concatenated, escapes decoded.

I considered a lazily filled `QVector<QString>` cache, but it ends up holding the same allocations once a sheet touches most strings. I also considered keeping `QXmlStreamReader` and recording offsets, but its character offsets don't map cleanly onto byte positions in the buffer, so the byte scanner fits better. Keeping the whole part in memory as one `QByteArray` is much cheaper than thousands of small strings. The declaration changes from `sst` to `sstXml` and `sstItems` with the `SstItem` struct. `loadPackage` has to clear both new members where it used to clear `sst`.

There are edge cases to handle. The old code explicitly refused a DTD with its own message. The new pass has no such check, so I need to verify that `XmlScanner` reports a DTD as a failure. If it doesn't, that behaviour needs restoring. If the part is truncated inside an `si`, the skip loop runs out of tokens and the recorded end is not meaningful. I rely on `s.failed()` catching that, clearing both members and returning false. The error now reads "label: part /entry: malformed XML (detail)", close to the old shape. Negative indices and indices past the end still give an empty string. The offsets are 32-bit, which limits the part size, and that seems acceptable.

Tests should compare `sharedString` results with the old behaviour for several inputs: plain `t` items, rich-text `r` runs, items containing `rPh` phonetic text, `_xHHHH_` escapes, self-closing `si`, and prefixed elements if those occur. They should also check out-of-range indices and a malformed part producing the error, plus a DTD-bearing part still being rejected. Reloading a package must not leave stale items behind.